On Easy, the computer picks its node by scaling a random draw in [0, 1) to a node number. When the draw is the largest double below 1 and the web's node count is a power of two (1, 2, 4, 64, 1024, …), the result rounds up to one past the last node. The computer then considers a node that doesn't exist. That draw should simply mean the last node, decided with that one draw. Every other draw should be left alone, so that seeded games play out exactly as before.

ChooseComputerNode at difficulty 1 loops, computing n as Random.Next() * NodeCount + 1 truncated to int16_t, and returns n once LegalForComputer accepts it. For r = 1 − 2⁻⁵³ and NodeCount = 2ᵏ, the product is exact, 2ᵏ − 2ᵏ⁻⁵³. Adding 1 gives a value exactly halfway between two doubles, and round-to-even lands on NodeCount + 1. So LegalForComputer is asked about a node past the end. It probably rejects it, or reads past the node table, and the loop then takes another draw. For counts like 3 or 7 the product isn't exact and the sum stays below NodeCount + 1.

I'll clamp the truncated value to NodeCount with std::min, computing in int before narrowing. I could redraw on an out-of-range result instead. That would consume extra draws and shift the rest of the seeded stream. Switching to integer-based sampling would change every existing sequence. Clamping alters only that one rare draw, which now maps to the last node.

The test has to force that exact draw. The generator looks like SplitMix64, whose output mixing is a chain of xor-shifts and odd multiplications, all invertible. So I can start from the output whose top 53 bits are set and undo the steps to get the seeding state. I'll assert the draw really is std::nextafter(1.0, 0.0). Then, for 1, 2, 4, 64 and 1024 nodes, plus 3 and 7 as controls, with no links, I'll check that the chosen node equals the node count. I'll also check that the generator's state afterwards matches a single draw, which shows no redraw happened.